When a spot entry from the simulation configuration has bad values (a negative s0 or vol for GBM or WGN, a negative mean for WGN, or a non-finite value for any kind) and its pair also has no pool, the builder reports the missing data source instead of the value problem. It also queries the market data for an entry that was always going to be refused. For configuration entries, the values should be checked first. A refused entry should report its value error and make no lookup. An accepted entry should make exactly one lookup and return any lookup failure unchanged.

Today `SpotOracleBuilder::add_stochastic` calls `resolve_pair_info` before anything else. Only after that succeeds does it build the GBM, WGN or OU config, chosen by a bare `std::size_t` compared against `kGbm` and `kWgn` with OU as the fallthrough. It starts from a placeholder `OUProcess` and then overwrites it. The lookup failure therefore wins over any value error. The existing test even relies on this: `add_gbm_process` with s0 of -1 reports "No data source found for pair A/B". I want to keep that behaviour for the direct `add_gbm/wgn/ou_process` calls, so I can't just reorder the one shared path.

My plan is to add a separate entry point for the configuration. `add_stochastic` will take the ordering as a private two-valued enum. The validation and process construction move into a helper that returns a `StochasticProcess` or the prefixed generic error, so the placeholder goes away. I'll replace the size_t constants with a public `StochasticKind` enum numbered like the variants, since the configuration layer now has to name the kind. Its `Spot::Kind` switch then routes Gbm, Ou and Wgn through the new entry point. The calibrated-WGN rejection happens before that call and stays as it is.

Edge cases: OU refuses only non-finite values, so OU with -1 for s0, mean and vol passes validation and should reach the lookup. That is a good probe that the lookup still runs exactly once and that its error comes back verbatim. The test needs `FixedLookup` to count calls through a mutable counter. It should pin down each refused message with the "Generic error: " prefix: GBM negative, GBM NaN, WGN negative mean, and OU NaN. It should also check that the count is 0 after the refusals and 1 after the OU call, and that no process was added.